The crash checker only judges each power-cut state in memory, file by file. No test can take the states it enumerates and build them on disk. So nobody can show that a second `--yes` run, started from any such state, leaves the directory exactly as an uninterrupted run would. The checker should expose the states it builds, meaning names, file contents by version, and attributes, so tests can replay recovery from every one of them.

Today `CheckCrashStates` enumerates, per upTo and per choice of kept operations, what a power cut may leave, and asks each `FileUnderCheck` that was there for a failure until one gives one. The state it reasons about is never materialised as a whole. So a test that wants to rebuild it on disk and run the tool again has nothing to work from. I want a plain description in the header. That is `CrashState`, holding `UpTo`, the map from (directory, name) to inode, and per inode a `StateFile` with size, ranges tagged with the version that wrote them (0 for pre-run bytes, i + 1 for operation i), and the last kept attribute change or -1. Bytes inside the size that no range covers read as zeros. `BuildState` derives this from the log's start entries by applying the kept directory operations, then replaying each named inode's contents up to `upTo`.

Rather than make callers redo the enumeration, I add an optional `visit` callback, defaulting to empty, to `CheckCrashStates`. It is called with each built state after it is checked. Existing callers stay unchanged. The callback runs even for failing states, so visiting does not depend on the verdict. Now `<functional>` is needed in the header. A test should record a run, build every visited state as a scene, deduplicating identical name/content sets, run `--yes` again and compare trees and modes with the clean run's result. The leftover cleanup then has to handle a backup's hidden copy too.